The check that waits while another program holds or is taking SQLite's write lock does its own low-level lock probing inside the write-transaction code: it keeps a private, never-closed descriptor per database file and asks the operating system about SQLite's lock bytes directly. Other code probably needs the same look at SQLite's locks. Each place keeping its own descriptors risks closing one and dropping SQLite's locks in the process. The probing should live in one shared place, and the write transaction's wait should behave exactly as it does today.

Today lockFreeBy gets a descriptor from lookingDescriptor. That function caches one read-only descriptor per path under a mutex and never closes it, because closing any descriptor of the file would drop the POSIX locks SQLite holds in this process. When stat shows a different device or inode at the path, as after a restore, it opens a new descriptor and leaves the old one open. lockFreeBy then loops over fcntl F_GETLK for a write lock on two bytes starting at the pending byte, which covers the pending and the reserved bytes. It returns true as soon as the range is free or fcntl fails, returns false once the deadline passes, and otherwise sleeps 2 ms between looks.

I want the descriptor cache, the pending-byte constant and the range query in a shared platform unit, so that every caller goes through the same per-process descriptors. A second private cache elsewhere would be worse than sharing this one: any code that opened and closed its own descriptor of the database would silently release SQLite's locks. lockFreeBy then reduces to getting the shared descriptor and looping while the two-byte range at kSqlitePendingByte is held by others, with the same deadline check and sleep. It returns true after the loop.

Two behaviours have to survive the move. An empty path used to short-circuit to -1 before any lookup, and that check now has to live in sqliteLockDescriptor, so I need to confirm the helper returns a negative descriptor for an empty path. A failing fcntl used to count as "not held" so that SQLite's own busy wait decides, and sqliteRangeHeldByOthers must answer false in that case, or the loop would spin until the deadline. The QFile, fcntl, sys/stat and unistd includes go from this file. QHash and mutex may still be needed by the rest of it, so I'll check before touching them.

Tests should pin down several cases. lockFreeBy returns true at once when no other process holds the pending or reserved byte. It returns false at the deadline while another process holds the reserved byte. An empty path returns true without waiting. A database replaced at the same path is probed through a fresh descriptor.